Very large progressive JPEGs cannot be handled today. Reading one whose full frame exceeds the pixel limits fails with "image too large", even when the caller wants only a reduced output, because the whole frame's coefficients would be held in memory. Writing a progressive JPEG from a band past the pixel limit is refused with the same message. Both should work: large progressive files should decode without holding every coefficient, and progressive output from a huge band should be produced without exhausting memory. Cases that still cannot be done within memory should keep failing cleanly.

Today `ReadJpegHeader` fails any multi-scan file whose source size does not pass `FitsPixelLimits`. The reason is that libjpeg's buffered path keeps every coefficient of the frame. `EncodeJpeg` has the matching rule on the write side: a band that is progressive and past the limit is turned away before the encoder exists, because libjpeg needs every block before it can emit the first scan. Both limits come from where the coefficients live, not from the size of the output.

For decoding, our own AC path can already make the coefficients of a block row when libjpeg asks for it (`RowArrays` through `StartRowArrays`). In that mode only the DC coefficients are kept whole, at two bytes a block. So rather than refusing, I mark the decoder `ownAc.rowsOnly` when the file is progressive and Huffman-coded. Arithmetic-coded progressive files and non-progressive multi-scan files keep the old failure, since the row path does not cover them. In `ReserveCoefficients` the budget becomes `CoefficientBytes` divided by `DCTSIZE2`, because only one coefficient per block is held. `byRow` is forced on, since such a file is never decoded a second time. If `LeaveOutAcScans` leaves no `ownAc.data`, the own path is unusable and I fail with "image too large" right away rather than let libjpeg allocate the full arrays.

A few paths have to give way under rowsOnly. A coarse preview uses libjpeg's buffered image, which holds the coefficients, so `ChooseScale` needs the decoder and not just cinfo so it can turn coarse off. The damaged-row redo in `DecodeJpegOnce` decodes again "with libjpeg alone", which is the very thing that cannot fit, so for these files it must not recurse. In the arrays code, `StartRowArrays` must not step aside for `HelperAllowed` when rowsOnly. Also, `RealizeCoefArrays` must refuse to fall back to laying out whole arrays for such a file.

For encoding there is no row trick, because libjpeg truly reads the arrays through scan after scan. Instead I keep them outside memory. A `CoefFile` replaces the virtual-array methods of the compress memory manager and backs the image-pool arrays with an unnamed O_TMPFILE file. Only a window of `maxAccess` rows of each array is in memory at a time. The file goes in the output's folder, from a new `CxFile::ScratchFolder`, with TMPDIR or /tmp as fallbacks. A free-space check up front gives a clear message instead of a write failure halfway through. `Install` must run right after `jpeg_create_compress`, before any array is requested. The `make_unique` moves inside the try block so that a bad_alloc is caught like the other allocations. The old early refusal goes away.

Edge cases to keep in mind: rows never written must read back as zeros, as libjpeg's pre-zeroed arrays do, which `ftruncate` provides. Requests for other pools, or after realization, go to libjpeg's own methods. A failure to make the temp file reports its own message.

Tests should give `FlatJpeg` a progressive option. With it, I should encode a band past the pixel limit as progressive and check that it succeeds. Then I should decode that file, ideally at a reduced scale, and compare rows with the flat pattern. A coarse request on such a file should still give a full decode rather than fail. An arithmetic-coded or sequential multi-scan file past the limit should still report "image too large".